When the command-line tool reads a radio, the only copy it keeps is the data file the user names, so a later overwrite or a bad write can lose the radio's contents. Every read should also leave a backup of that data file in the backups folder the application keeps, so a CLI read protects the radio's contents the same way a read from the window does. The option `--no-backup` turns this off. A backup that cannot be written must not fail the read. It should only print a warning.

Today CliRunner::read builds the saved image inline with CliImages::savedAfterRead, writes it with DataFile::write, then optionally writes the raw bytes and returns Success. Nothing else keeps a copy. I hold the saved image in a local so the backup is byte-for-byte the data file just written. After the raw copy, and only when command.backup is set, I call a small keepBackup helper. It passes the image to Backups::keep along with the band, which comes from Layout::bandOfCode on the BandCode byte, with -1 when the code is unknown. The backup comes last because it must only follow a complete, successful save.

A failed backup must not change the exit status, because the read is already where the user asked. So keepBackup only prints a "no backup of this read was kept" warning to m_err with the error text. The command parser still needs a look to add the backup field and --no-backup. The tests should cover four cases: a first read leaves one backup equal to the saved file; with 50 earlier backups, the 51st read drops the oldest; --no-backup keeps none; and an unwritable folder gives status 0 with the warning.